Today, for NKey and .creds users, the NATS library reads the seed or credentials file itself and signs the server's challenge. Our own file checks and error messages do not cover that reading. Wanted: our code reads those files and answers the challenge, with one consistent way of reading secret files.

Right now `apply` reads the NKey seed only to derive the public key. It then hands the file path to `natsOptions_SetNKeyFromSeed`, so the library rereads the file whenever it has to sign. For .creds it checks readability and passes the path to `natsOptions_SetUserCredentialsFromFiles`. Both kinds should instead go through one object that reads the file with our rules and signs the nonce. That object will reuse `read_seed_file`, which I am moving onto a shared secret-file reader with a caller-supplied description so the messages name the right kind of file.

The options will keep a pointer to that signer, so it has to outlive the connection. I am adding it as a member of both transports' state, declared before the connection. I am also adding a `connect` helper that takes the same signer, probably to bind it at connect time. `validate` can use a local signer because it destroys the options right away. Tests should pin down that NKey and .creds settings both install through the signer, and that a bad file still fails in `validate` before any connect.